The test sources and the console implementation do not follow one consistent layout. Some calls and signatures are wrapped early while others run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. The tables of test cases are packed by hand and have drifted out of alignment. As a result, running the project's formatter over these files produces unrelated churn, and that noise ends up in every real change. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

Right now the console test file lists "case_name.hpp" ahead of "console.hpp", even though console is the header under test. The pointsort test does the same, putting its own header after the shared helpers. In the console implementation, the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> come after the standard ones. Both INSTANTIATE_TEST_SUITE_P calls are split onto a second line although they fit within the width the formatter uses. Meanwhile the Console::writeInts definition runs well past that width on a single line. The case tables for printf-style integers, random tokens, write values and distances are bin-packed with hand spacing that does not line up.

I am not going to nudge each spot by hand. I will let the formatter rewrite these files so the result is reproducible and the next run is a no-op. That means accepting its choices even where I might have picked differently. The integer cases become one entry per line. The token pieces and the writeInts value vector become evenly spaced columns. The tested header moves to the top of the test file's includes. In console's implementation the POSIX headers move directly above <algorithm>, while "console.hpp" stays first. Fixing only the long writeInts signature would leave the other files drifting again.

The main risk is include reordering. If pointsort.hpp or console.hpp quietly relied on something included before them, moving them to the top would break the build. So I need to confirm each header compiles on its own. The other risk is the case tables. Realigning them must not alter, drop or merge a single literal. The -2147483647 - 1 expressions, the strings with leading spaces such as "  5" and "  -5", and the token pieces like "\r\n" and "--1" all have to come through untouched. Any change there would silently change what the tests check.

Nothing outside formatting should move. Test names, parameter generators and the CaseName() naming stay exactly as they are. Verification is therefore twofold. First, the whole test suite should build and pass with the same test names and outcomes as before. Second, a second formatter pass over these files should report no changes, which pins down that they are now in the canonical form.